The check for whether a server greeting (200 or 201) lets a session go on is written out twice, once in the login path and once in server detection. Stripping the trailing CR from a reply before logging it is also private to one place. Both judgments should live in one shared place so every caller agrees.

Today LogInToServer reads the greeting, takes its ReplyCode and tests for 200 or 201 inline. ServerDetection has its own anonymous-namespace IsGreeting that does the same. The article fetch code has a private WithoutCr that drops a trailing '\r' before logging the ARTICLE reply. The header for ReplyCode already calls itself the one place where NNTP reply lines are judged, so these helpers belong there. I am declaring IsGreeting and WithoutCr next to ReplyCodeIn and taking string_view, with WithoutCr returning a std::string so the caller can hand it to Log via c_str. The local copies go, and the callers use the shared versions.

The tests should pin down the edges. 200 and 201 pass. 502 fails. "2000" fails, assuming ReplyCode parses it as 2000, not 200. A lone CR and an empty line are not greetings. WithoutCr should strip only a final CR, leave a line without one untouched, and turn "\r" and "" into empty strings.